When the desktop runs in a language other than English, the text that Qt itself supplies (standard buttons, stock dialog labels, context menus) still shows up in English, next to our own translated strings. The app should pick up Qt's own translations for the user's locale right at startup, so that the whole interface reads in one language.

Right now main builds the QApplication and goes straight on to the application name and the Fusion style. Nothing loads Qt's own translation catalogues, so the strings that come from Qt stay in English whatever the locale says. The fix belongs right after the QApplication is constructed. That constructor also sets the C library's locale from the environment, so the locale is final by then. The install must also run before any widget exists, so the first windows get translated text. I will put the loading in a small QtTranslations helper under the shell folder, next to AppInstance and LaunchSwitches, instead of inlining the translator setup in main. That keeps main short and leaves the logic reusable and testable.

Edge cases: with an English or "C" locale, or when no catalogue exists for the locale, the helper should do nothing quietly and startup should go on. A test should check that under a non-English locale with a catalogue present, a standard Qt string comes back translated. It should also check that a missing catalogue is harmless. I will add a comment on the constructor line about the locale side effect, so nobody moves the install call above it.